Our file dialogs misbehave in two ways. In a save dialog that offers several file types, the type the user picks is ignored: a bare name always gets the first type's suffix, and the caller is always told the first type was chosen. So picking "Excel" and typing "stditem" still saves "stditem.csv". Separately, the dialogs' list of recently visited folders is stored in a Qt settings file of its own, outside the editor's settings. We want the chosen type to decide the suffix and be reported correctly, and the visited folders to be kept in the editor's own settings, with no separate Qt settings file written.

`ChooseFileOfType` builds one entry per filter with `FileDialogFilter(name, patterns)`, sets `HideNameFilterDetails`, and later works out the chosen type as `entries.indexOf(dialog.selectedNameFilter())`, clamped to 0. With details hidden, Qt gives back the entry as it shows it, which is the name alone. So `indexOf` never matches, the clamp turns -1 into 0, and both the default suffix set in `suffixFollows` and the `filter` in the returned `ChosenFile` always point at the first type. That is the cause of the wrong suffix and the wrong reported type. I'll put the lookup in one place, `ChosenFileType`, and have it compare the selection against each filter's bare name and also its full entry, so it works whether or not details are hidden, falling back to 0. Comparing names also keeps two types with the same patterns apart, such as the two CSV encodings.

I'll move the type-list setup into a free `SetFileTypes(dialog, filters, initial)`. Because the `filterSelected` connection outlives that call, the lambda can't hold references to locals. It captures `filters` by value and `dialog` by reference, which is fine since the dialog is also the connection's context. It reads `dialog.acceptMode()` instead of capturing a `save` flag, so it only sets a default suffix for save dialogs.

The folder history comes next. The non-native dialog probably reads and writes its visited folders through QSettings in Qt's native user-scope format, and that is where the separate file comes from. The editor's own settings are an INI file. I'll add a small `FileDialogHistory` interface that `EditorSettings` implements under a "fileDialogs/folders" key. `QtPrompter` takes an optional pointer to it. A `Run(dialog)` helper sets `dialog.setHistory` from it before `exec()` and, afterwards, writes `dialog.history()` back whether the dialog was accepted or not, so a folder visited before cancelling is kept. The list is deduplicated with `removeDuplicates`, which keeps the first occurrence, and cut to the last `kMaxFolders`. `EditorSettings::DialogFolders` trims the same way on read, so a hand-edited file can't grow the list. With no history passed, as in the existing tests, `Run` just runs the dialog.

To stop Qt from writing its own file, I'll point the native-format user-scope path at "/dev/null" in the constructor on non-Windows platforms, a folder that cannot be, so no file can be created there. This is global state, so I'm relying on nothing else in the program using Qt's native format, which holds while the editor's settings stay INI. That is worth re-checking if that ever changes. I'll leave Windows alone, since native format there is probably not a file. `RunFileDialog` splits into `SetUpFileDialog` and `FirstChosen` so that `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFileOfType` all go through `Run`.

Elsewhere, `EditorSettings` becomes `final` and derives from the new interface, with an `override` destructor, and its header comment should mention the folders. The place that builds the `QtPrompter` for the editor probably needs to pass the settings in, and I still need to check that.

For tests I want a real save dialog with types "CSV，UTF-8", "CSV，GBK" and "Excel 工作簿". For each case, move down the type combo some number of times, type "stditem" and press Return. Then check both the returned path, "stditem.csv" or "stditem.xlsx", and the reported index, including the GBK case that shares a suffix with UTF-8. A second test gives the prompter a history holding one folder, deletes QtProject.conf from the generic config location, opens and rejects a dialog, and checks three things: the earlier folder was offered, the new folder was stored back, and Qt's own file was not recreated.